The test helpers still hold a do-nothing `NoControls` stub and build tracks as `TTrackRecArray`. The visualisation code no longer takes command controls, and the track type has a new name. The helpers should match, so the tests compile against the current interfaces and carry no dead scaffolding.

This test header includes platform/command_controls.h only to define `NoControls`, a `CommandControls` stub whose `ControlsEnabled` does nothing. It existed to be passed into the processing entry point. The benchmark now calls `VisualiseTrack` with just paths, boxes, settings and a sink, so probably nothing takes a controls object any more. I'll drop the stub and the include rather than keep an unused adapter. Any test that still constructs `NoControls` needs a look, because it will stop compiling.

The track array type is now spelled `TrackPoints` in `StopDetector`, `SegmentTrack`, `FitLatitudeScale` and `MeasureSegment`. So `Walk` should return and build that type. Its behaviour stays the same: a start at latitude 50, day 40000, stepping north by speed/60/111 degrees per step. Existing tests built on `Walk`, such as the segmentation tests, should keep passing unchanged.